The server's settings push and the HPF and ENERGIE pages all share a per-module exchange turn, and each caller takes and gives that turn by hand with paired calls. If anything between the take and the give throws, or if a return is added in between, the turn is never given back. The module's exchange then stays blocked: pages refuse their sends and later pushes wait forever. The turn should be released on every exit from the scope that holds it, including throws and early returns, and it should keep guarding the same steps it guards today.

Today sendNetConfigToModules takes hpf_'s turn and then reads the client record. It reads the stored config from file, queues the push and gives the turn back. It does the same for each connected ENERGIE module n. In sendConfigToModulesNow, the lambdas passed to takeConfigPush take the turn around orvcomm_sendToHPF('j') or orvcomm_sendToENER(n, '8'). They keep the result in a local only so they can give the turn before returning. Nothing in between releases the turn if an exception is thrown. std::to_string and the string concatenation can throw, and the store reads and sends are probably not exception-free either.

The turn is a plain std::mutex held inside the module class. I think the cleanest fix is to expose that mutex by reference as exchangeTurn(), and exchangeTurn(n) on EnerModul. Then each caller can hold it in a std::lock_guard. I prefer this to writing a small RAII wrapper around takeExchangeTurn/giveExchangeTurn, because the standard guards already do the job and also fit the try-lock case. The page senders, sendHpfChanges and sendEnerChanges, use std::unique_lock with std::try_to_lock and check owns_lock. They unlock explicitly before the journal or probe-key work that must run without the turn. The existing take/give/tryTake members stay for now. Whether anything else still calls them needs a look.

There is one edge on the ENERGIE side. exchangeTurn(n) indexes exchangeTurn_[n] with no check, and the comment limits n to 0..2. The loops here run n from 0 to 2, so they are fine. sendEnerChanges, however, now rejects n outside 0..2 before it locks. With lock_guard, the HPF lambda returns the send result directly and the guard unlocks after the call, so the send still runs under the turn.

A test should pin down three things. First, after a push or a now-send, including one where a step throws, a page's try-lock succeeds. Second, while a push holds the turn, a page send is refused rather than waited for. Third, an out-of-range n to sendEnerChanges returns the default result without touching any mutex.